Today the web view asks its resource provider for each page request and waits for the answer before it does anything else. That is fine for local files. But the catalogue requests are proxied to a remote server, and while one of them is in flight the whole window and every other page request stall. I want the catalogue to be able to answer later, once its server replies, while the page's other requests and the window keep going. Providers that answer at once must keep working unchanged.

Right now the component's PeerHost carries provideResource as a plain function that takes a URL and returns an optional Resource. The constructor forwards to the options' resource provider, or returns nullopt. In the editor, provideResource handles the catalogue folder by calling CatalogueProxy().fetch inline, so a network round trip runs inside what the peer treats as a synchronous call. That is why the window freezes.

I'll change the PeerHost callback to a callback-style provider: it takes the URL and an answer function that must be called exactly once, on the message thread, either now or later. Options gets a second, asynchronous provider alongside the existing synchronous one. If the async provider is set, it replaces the sync one. The constructor adapts the sync path by calling answer with the sync result, and it answers nullopt when there is no provider. I'm keeping the synchronous provider rather than replacing it, because simple callers shouldn't have to deal with callbacks. The editor then splits provideResource: local paths answer immediately through a helper, and catalogue paths are handed to a request tracker that answers once the server responds.

The awkward part is lifetime. An answer can arrive after the view is gone, so the answer function has to do nothing in that case. That guarantee belongs in the peer code, which I still need to go through for each platform. The peers also have to stop treating the provider as a return value and keep the pending native request alive until the answer comes back. The test wrappers that intercept provideResource need the new signature, and so does the capture benchmark, which can collect a synchronous answer through a lambda. A test should check three things: sync-only options still serve resources; a deferred answer is delivered later and other requests aren't held up while it waits; and answering after the view is destroyed is harmless.